When a frame handler or stream-end handler on the video capture component throws, the exception escapes the socket notifier's slot into Qt's event loop, where it must never go. A throwing frame handler should instead end the stream cleanly and keep the error for the application, so a bad handler cannot break the program.

Today DeliverFrame calls onFrame_ directly and counts on the Release guard to give the buffer back while the exception travels on. The header comment even promises this ("travels on into the event loop"). But DeliverFrame runs inside a QSocketNotifier slot, and an exception must not leave a Qt slot. So I need to catch inside DeliverFrame. Catching and carrying on with the next frame would hide a broken handler. It is better to treat a throw like a failing camera. I record it through Fail("frame handler", ECANCELED, what), stop the stream, and once the guard's scope has closed, call ReportStreamEnd(ECANCELED), so the stream-end handler runs once with Active() already false.

There are edge cases. If the handler destroyed the component, I must not touch it, so I check release.destroyed first. A non-std exception gets "Unknown error". A throwing stream-end handler is also caught, and its text is kept in LastError(). I still need to check that code path. I will update the header comments to match. The application's CameraUnplugged should treat ECANCELED as a handler failure. It shows the reason and does not wait for a replug. The test should check several things. The third frame throws, the end handler runs once with ECANCELED, and LastError and LastErrorReason hold the right text. After that the stream can reopen. Finally, a stream-end handler that throws on an unplug still leaves StreamEndError at ENODEV.